Writing a colour tag into a cell is on the hot path: every character or graphic placed at the cursor goes through it. Today each write repeats work the caller has already done, rechecking bounds and display state and recomputing cell positions. I want these per-cell writes made cheaper, while the colours found, the repainting, and the traced search (tracing 7) behave exactly as before.

Today putTag computes the cell index, then calls colourAt, which calls cellIndex twice more: once for the search start, row 0 column 0 of the page or column 0 on the USL row, and once for the end. putTag then calls invalidateToNextColorTag, which rechecks displayed() and the row and column bounds before deciding whether to skip the search. putTag has already returned when the screen isn't displayed, and it only writes to cells it has checked. I'll split the cell-level part into a private invalidateFromTag that keeps just the early return when the whole window is pending or there is no owner window, unless tracing(7) is on. invalidateToNextColorTag becomes displayed() plus a bounds test routing to invalidateFromTag or searchToNextColorTag, which has the same outcome as the old combined condition. putTag calls invalidateFromTag directly. I'll also add colourAtCell, which takes the known index and steps back by column on the USL row, or by row * columns + column elsewhere. colourAt becomes a wrapper around it.

That back-offset only matches the old start if a page's cells are contiguous in row-major order with stride columns, and if the USL row's cells are contiguous. The existing comment says so, but cellIndex still needs a look to confirm it. Tests should check that colours found are unchanged on both the screen and the USL row, including a cell with no tag before it, which gives kDefaultColour. They should also check that out-of-range coordinates still reach searchToNextColorTag, and that traced searches still run while a whole-window repaint is pending.